Message bodies still come out wrong in several everyday cases. Text parts decode only through the declared charset. A wrong label such as Latin-1 over UTF-8 bytes, or a charset alias KMime does not know, produces mojibake. HTML parts with no charset parameter ignore the charset named in their own <meta> tag. format=flowed plain text is shown with its soft line breaks left in, and HTML bodies reach the reader as raw markup. The body text should come out readable in all of these cases, and its charset handling should match how the parser reads headers.

Today decodedBodyText only steps in when the part declares no charset. It checks the raw head with KMime::extractHeader, because KMime invents a US-ASCII Content-Type when none exists. In that case it asks provenCharset whether the bytes are non-ASCII UTF-8 or ISO-2022-JP, sets that on the header, and then leaves the conversion to leaf->decodedText(). The cause of the remaining bugs is that KMime's codec lookup still owns the conversion. A declared but wrong label is trusted, aliases fail, and HTML meta declarations, flowed text and markup are never considered. The function also mutates the part's header just to steer KMime.

I'd rather take decodedContent() and pass it to the shared decodeText, the same routine the header side now uses through utf8EncodedWords. That way the body and the headers agree on aliases and on when the bytes overrule the label. Asking for contentType(false) returns null when no header exists, so I no longer need the extractHeader trick and I don't touch the header at all. Per RFC 2045 a missing type means US-ASCII, and an empty charset passed to decodeText should behave the same. For text/html without a charset parameter I take htmlMetaCharset from the bytes before decoding, then convert with htmlToText. For text/plain with format=flowed I unwrap with unflowedText, passing whether delsp=yes. Parameter comparisons are case-insensitive.

One edge case: KMime's body keeps the line end before the next boundary, and decodedText used to drop it. To keep output the same I chop a single trailing '\n' after decoding. I'd like tests for these cases: a Latin-1-labelled part that is really UTF-8, a part with no Content-Type containing UTF-8 and ISO-2022-JP, an HTML meta charset, flowed text with and without delsp, and the trailing newline. The header comment needs updating to describe the new behaviour.